The test that creates a car order for the caller's own carpool is flaky: the start time it sends and the start time it expects are worked out separately from the clock, so they can disagree across a time boundary. The check should compare against exactly the value sent.

In CreateMakesAWaitingOrderOfTheCaller, the carpool 3 booking calls stamp(3600) once to build the order passed to mc.callcar.create, and again to build the expected startTime. stamp probably formats the current time plus an offset, so if the clock crosses a formatting boundary between the two calls, the strings differ. The server then echoes back a correct startTime that no longer matches, and the test fails for reasons unrelated to the code under test.

The simplest fix is to compute the departure stamp once into a local const and use it both for the order and for the expectation. I prefer this to loosening the comparison, for example by parsing both times and allowing a tolerance, because the test's intent is that the server stores the start time unchanged, and exact equality with the sent value pins that down. Nothing else in this test needs to change. It still checks that booked["startTime"] equals what was sent.